The Index Document window misbehaves with unusual captions and loaded text. A very long field caption in the database's FieldCaptions table widens the window past a modest screen. A caption written by hand in the settings file with a comma and no quotes does not appear as written. A loaded Title 1 that is longer than its box shows its end rather than its beginning.

Wanted: long captions are cut at the label's edge, so the window stays narrower than about 800 pixels. Comma captions appear as typed. Loaded titles open at their start.

Today `SetCaptions` passes each settings value straight through `toString()` into the six labels. A hand-written INI value like `K3, sort :` without quotes comes back as a string list, not a string, so `toString()` probably yields nothing useful. I check the variant's type. If it is a `QStringList`, I join its parts with ", ", which restores the text as written. The database captions have the same weakness on width. The labels have no width limit, so a 500-character caption sets the layout's minimum width and drags the whole window with it. The list's fixed column widths add to that pressure. I size the two date columns from the font and the widest of a formatted date and the "Followup Date" header, and trim the title columns slightly.

To cap the labels, I could elide the text myself or turn on word wrap. Eliding changes the text that the captions test reads back through `label->text()`, and the test expects the full caption. Word wrap on a single unbroken word does not stop the width from growing. A maximum width on each of the six labels, at 40 average character widths, keeps the text intact and just clips it at the label's edge. That seems the smallest fix.

For loaded text, `QLineEdit::setText` leaves the cursor at the end, so a long title scrolls to its tail. In `ReadRecord`'s `setText` helper, titles should move the cursor to the start. The path is the exception: it should keep showing its end, the file name, as it does after Browse. Separately, the Browse button moves from a direct connection on `cmd_4` to an override of `cmd_Click` that catches index 4. The header comments change to match.

The tests need to pin down three things. First, after a load, `title1->cursorPosition()` is 0. Second, a new "long" caption row inserts a 500-character first caption. It checks that the label text is that caption plus " :", and that for every captions row the form's `minimumSizeHint().width()` stays under 800. Third, the settings-keys row stores the third caption as a list, to stand in for a hand-written comma value, and expects "K3, sort :" back. The other keys keep their plain values.